The main window gives no way to see which runners are flagged by the gap between predicted and real odds. Race card hovers should show this for one race, and a menu item "妙味馬一覧(&V)" should list the flagged runners. Clicking the list should open that race. A wrong ratio setting should warn once, not on every hover.

Today `DayValueList` runs one query for every runner of the imported day. It joins the predicted odds by race code and the real odds by date, venue and race number, then orders by venue, race and total rank. Race card tooltips only need one race. Building the whole day list on every hover and filtering it is wasteful. So I'll move the query into one private function that takes an optional race code and adds `WHERE d2.RACECD = ?` with a bound value. `DayValueList` passes a null string and gets every runner, as now. The new `RaceValueList` passes the race code. A null code from a caller must not quietly turn into the whole day, so I turn null into an empty string, which matches no race.

The other need comes from the tooltips. They call `ReadGapThresholds` on every hover, and `readRatio` shows a warning box each time a value is bad. I'll remember each key=value pair that has already been reported in a static set, so the same bad value warns once and a new bad value warns again. The header comment has to say this. The main window also needs the menu action, the tooltip install and a handler that selects the venue and race.

Tests should check three things. `RaceValueList` returns only the runners of that race, in total-rank order. A null code returns no runners. A repeated bad ratio warns only once and still falls back to the default each time.